The test AReadPastTheEndIsFatalWithItsNumber cuts the QDLex data file short while the test itself still holds the block open. A block held unshared is changed by its holder only, so that setup no longer fits what the driver assumes. The test should instead model a realistic case: the file loses its last record while nobody holds it, and a later read past the end is still fatal and reports the record number.

Right now the test opens Block b on "QDLex", adds "a", "b" and "c", calls First(1), and only then truncates QDLex.DAT to 2 * kLength while b is still held. It then expects FindKey(1, Key8("c")) to fail with an error carrying the record number. That relies on the driver going back to the file on every read even though this program holds the block unshared. The rule is that only the holder changes such a block, so the driver may keep state across calls, and a truncation done behind its back is not a case it has to handle.

I will scope the first Block in its own braces so it is released once the three records are written. Then I truncate the file, open a fresh Block on "QDLex", and call First(1) before the same FindKey check. A short comment will say why the truncation must happen while no one holds the file. The test must still pin down that reading the missing third record is fatal and that the error names its number. I should check whether other tests alter files while holding them unshared.